Calling the one-argument forms of AddParentParameter or AddNextParameter on a sweep can corrupt its parameter tree. The new parameter is meant to become the root, with the existing first parameter kept beneath it. Instead, that first parameter can be dropped or the new one linked to itself.

The one-argument overloads forward FirstParam itself into the two-argument forms. Those forms take the anchor as a const SweepParameterPtr&, so `before` (and `root`) is an alias of the FirstParam member, not a separate value. In AddParentParameter, the branch where `before == FirstParam` assigns FirstParam = val. From then on, `before` also reads as val. Whatever follows and still uses `before`, probably to hang the old first parameter under the new one, then sees the new parameter instead. The old tree is lost or val points at itself. AddNextParameter has the same alias on `root` around its FirstParam = val assignment. There it is harmless today, but it is fragile.

I want the fix at the point of the hazard, not in the callers. Each function takes a local copy of the shared_ptr on entry, and its parameter is renamed so the body keeps using `before` and `root`. Changing the signature to pass by value would also work, but it touches the declarations in the header. Copying inside keeps the interface as it is, and a comment marks why the copy exists. A test should call AddParentParameter(val) on a sweep that already has a first parameter. It should check that FirstParam becomes val and that the old first parameter is still reachable beneath it. It should also check that AddNextParameter(val) on an empty sweep sets FirstParam to val.